Today each throttled source carries its own log limiter, and one global line budget serves them all. The web socket's refused-peer warnings are an example. A flood from one source can spend the budget and starve every other line. Logging should be limited per call site, with a shared backstop. A refused peer should still be logged at most once a minute per address, however often it tries.

The web socket holds a per-address limiter in its header, a `LogOncePerKey` named `m_refusalsLogged` with a one-minute period. It only warns about a refused peer when `take(peer.toString())` succeeds. Other places, such as `ProtocolHandler` with `LogBudget::datagrams()`, gate their own warnings the same way. Meanwhile the log writer runs one budget over every line. The log writer is now moving to a budget per call site with a backstop. It can also limit lines per key through a scoped `LogKey` that the current thread sets while it logs.

So here I drop the member and the `LogBudget.h` include from the header, and I include `data/Logger.h` in `WebSocket.cpp` instead. Inside the not-allowed branch I construct a `LogKey` from the peer's address, then warn unconditionally. The writer keeps the once-a-minute-per-address rule. The key has to outlive the `qWarning` statement, so it must be scoped to the braces. Refusals caused by reaching `kMaxConnections` still log nothing. A test should pin down that repeated refusals from one address within a minute yield a single line, while a different address still gets its own line.